Several test setups, including the demo session fixture, the core fixture and a test program's main, each copy the same dozen lines that write the KONEKSI_01 server section and the ticket install values into the ini file. The copies have already drifted apart. One place should write this configuration, so every test configures the server the same way.

In DemoSession::SetUp the code reads ServerSettings() and writes the KONEKSI_01 keys Name, Host, Port, UserName, Password and DatabaseName into v.IniFileName. It encrypts the user and password with EncryptText and sets TicketHost, TicketPort, TicketUser and TicketPassword through SetInstallValue. CoreFixture does the same, but it writes "Test server" as the Name and kCoreDb as the database. The test main leaves out Name and DatabaseName entirely. I'll add WriteServerConfiguration(ini, coreDatabase) next to OpenServer and ServerSettings in the TestDb helpers, which need to include the IniFile, InstallSettings and Cipher headers. The database stays a parameter because the callers differ there: v.CoreDatabase in DemoSession and main, kCoreDb in CoreFixture.

There are two behaviour shifts. The demo connection's Name becomes "Test server" instead of "Demo". The main program now also writes Name and DatabaseName. I should check that nothing reads the connection Name expecting "Demo". DemoSession probably resolves the unqualified call through the tvx::test namespace, which still needs a look. A test should confirm that the ini ends up with the encrypted credentials and the given DatabaseName.